Two behaviours need fixing. Past the last argument, `get_candidates_sub` should hand back the `colids_tuple_list` it was given, whatever it is, rather than a list made from it. And TA1's transform should pass an output of more than two dimensions to the join as it is, not split it into columns.

Today `TGen::get_candidates_sub` is declared to return `py::list`. When `current_arg` is at or past `arg_count`, it returns `colids_tuple_list`, which pybind11 probably coerces into a list. A tuple would then come back as a new list, and a non-sequence would raise, so the caller does not get its own object back. I change the return type to `py::object` in both the declaration and the definition. The early return then passes the object through untouched, and the deeper steps still return their answer or a new list. The header comment says this. Callers that relied on a `py::list` still need a look.

Separately, `NewColumns::add` splits every kept block by its second axis. I add a `Deeper` mode, passed through `append_column_outputs`. TGen and TB1 keep splitting (`ByOutputs`). TA1 uses `AsIs`: a block with more than two dimensions, for example fun of X[:, False], counts as one column and goes to the join, which fails with NumPy's error. That holds even when a boolean index leaves the second axis empty. Tests should check that a tuple passed past the last argument comes back unchanged, and that TA1 on such a block raises while TB1 still splits.